When a log file's last row was cut short (no trailing line break), appending a new run below the same header should still go on below it. Today the new row may glue onto the unfinished line, corrupting the log. The wanted outcome is that the append carries on, every line ends with CRLF, and the cut row stays intact.

The test appendGoesOnBelowTheSameHeaderOnly covers an earlier file with the same header, one with another header, and one with a wider header. In each case the earlier content ends in "\r\n". A file whose last row stops mid-line, say after a crash or a full disk, is never tried. If the writer appends a row straight after "12:00:00\t1", the new row joins that line, and the file no longer parses row by row. I want the append path to notice the missing line break and end the old line before it writes. That likely means a look at how the log run opens and checks the existing file.

For the test, I add a data row "a last row cut short" that expects goesOn. The exact comparison of the first two lines against earlier cannot hold once the run has added the terminator. So I check that their join starts with earlier, and that the last line ends with "\r\n". The line count stays three when the run goes on and two when it refuses, and the count of messages shown to the user is unchanged.